The command-line tool needs two more actions: discoverzonestate, which lists zones matching a pattern of zone names, and zonestate, which reads one field of a zone's state. The help screen should list both actions. It should also explain that -z takes a name pattern when discovering and that -c can name a zone-state field. The help screen also wraps badly: when the action list is wrapped, a "|" separator can start a continuation line, which looks broken. A separator should always stay at the end of the line it belongs to. The unwrapped layout at wide widths should stay on one line.

Today the action help is the choice list joined with " | ", and the wrapper breaks it at spaces. Each "|" is therefore a word of its own and can land at the start of a line. The expected narrow output ends "socketcounter | incounter" and then starts the next line with "| outcounter | json". The tiny output does the same with "| zonecounter |". Adding discoverzonestate and zonestate makes the list longer, so there are more breaks and more chances to hit this. I want to fix the wrapping while I extend the list.

The simplest rule is that a separator ends its line and never begins one. I plan to keep each choice and its trailing " |" together as one unit when wrapping, and let breaks fall only after the separator. The other fix the code suggests is to move the separator onto the start of the next line. That goes against how the other lines already read ("zonecounter |"), so I reject it. A non-breaking space between a choice and its separator would also work, but it could leak into the printed text. With my rule the last choice has no separator and wraps alone, as "zonestate" does in both expected screens. A long name like zonemaintenancecounter plus " |" still has to fit within the help column at the narrow widths. The tests should show that it does.

Besides the wrapper, the parser's choice list needs the two new actions. The -z help becomes "zone; to discover, a pattern of zone names" and the -c help becomes "counter name, or a field of the zone state". The actions themselves probably need handlers elsewhere, and I still have to check that. The test should pin the full narrow and tiny screens, with no line starting with "|" and the new wording wrapped under the help column. At width 200 the whole action list, ending in "json | discoverzonestate | zonestate", should sit on one line. I'll add a comment in the test stating the separator rule.